The deep scan already checks every FILE record it finds. The directory tree build then reads and checks each of those records again, and every attribute lookup on a wrapped record walks the record's bytes from the start. On large disks this doubles the work. The scan should remember which sectors held valid records, so the build can trust them and skip the checks. A wrapped record should answer attribute lookups from what its validation already walked. Every answer must stay identical to a plain walk of the bytes. Long file names, beyond 255 units, must still convert correctly.

Today the CNTFSFileRecord constructor undoes the update sequence and then runs CheckAttibutes over the whole record. Afterwards, each GetAttributeOffset or FindAttibute call walks the attributes from the first offset again. The tree builder also gets records that the scan has already validated and checks them in full a second time. The work is done twice, and attribute lookups repeat a walk whose results were available during validation.

My plan is to have the validation walk record each attribute's offset into a small fixed set of slots on the record, so lookups read from there. I prefer fixed slots over a growable per-record container because records are wrapped in large numbers during a scan, and an allocation each time would eat the saving. When a record has more attributes than there are slots, the record marks itself so every lookup falls back to the byte walk. A failed validation sets that same mark. A new constructor flag says the bytes were found valid before. With it, the constructor still walks, because it needs the offsets, but it skips the checks. It cannot skip the walk entirely, or it would have nothing to answer from.

The property I most need to pin down is equivalence. For every attribute type from 0x10 to 0x100 and every index below 24, the kept answer must equal the static walk, both checked and unchecked. It must hold on real records from each test image, including system records and a few user ones. A few hand-made cases need to hold as well. A second attribute with length zero ends the walk, but the walk still reports it, so the slots have to report it too. Twenty resident 24-byte attributes exceed what is kept, so the fallback must still find index 19 and return 0xFFFFFFFF for index 20. A first attribute whose length runs past the record must make the record invalid in both modes. The caller's buffer must then come back byte for byte as it was, which means the protection is redone on failure.

For the scan side I need a compact record of the valid sectors. I will keep runs of records a fixed step apart, rather than a set of every sector, because MFT records are mostly contiguous. A sector that arrives out of order starts no run and is simply left out, so its record gets the full check, which is slower but still correct. Sectors between records and negative sectors are not held. The test will feed 100, 102, 104, 110, 108, 110, 111, 200 and -4 with a step of 2. It should expect three runs and check membership at and around each edge. A reset with step 0 must clear the set, and consecutive sectors 7, 8, 9 must then form one run holding 8 and not 10.

Other code has to move with this. The tree builder now indexes into a vector of entries, and a taken entry is marked spent by dropping its properties instead of being moved out. The destructor redoes the protection using the offsets read once at construction. The deep-disk tests must confirm that the kept sectors are exactly the sectors where a 1024-byte record validates, including the record cut by a block edge. They must also confirm that trees built from prebuilt records equal those built by reading the records again.

Finally, I am extending the name conversion table with names of 255, 256 and 300 units, plus one ending in a non-ASCII unit. Conversion is on the hot path I am touching, and a fixed-size buffer probably lurks there, so these rows make sure longer names convert intact to UTF-8.